String cell values are now held as the project's `Text` type instead of `std::string`. The parsing and text-output helpers still assume `std::string`. They need to create and read string values as `Text`, so that parsing, printing and appending cell text keep working the same way after the switch.

Right now `parse_cell_value` builds a string value with `std::in_place_type<std::string>`. `value_to_text` fetches it with `get_if<std::string>` and returns a copy, and `append_value_text` appends the `std::string` in its `kString` case. Once `CellValue` holds `Text` in place of `std::string`, none of these compile or match. The `Text` alternative goes in place from the `string_view` of the parsed text. Reading it goes through `view()`. `value_to_text` builds a `std::string` from the view, and `append_value_text` appends the view directly. The number and `DateTime` branches stay as they are. So does the order of attempts: number first, then `DateTime`, then string.

The other call sites are the JSON writer, the pattern and equal scans, the tests and the Python `cell` binding, which now takes a `string_view`. All but the binding also move to `Text` and `view()`. The existing property test checks that a string result's view equals the input text. It should keep pinning that round trip, including empty and whitespace-only text, since empty input gives `kEmpty` and not a `Text`.